Today every notification record that a kernel sender delivers to a host port is queued, and the session's writer is woken to send it. For an idle port, that wake-up costs the sender more than a plain send, and it delays the reader by one thread wake-up. An idle port's record should reach the reader sooner, without the sender ever blocking.

At present the sender in deliver only queues the record. The first port to get work in a batch asks, through hx::wake, for the writer to be woken once the batch is over, and the writer then sends without blocking. For a port with nothing queued or unsent, and a writer not in a pass, that round trip buys nothing. I will add a private sendNow on HostPort that try-locks the writer's mPassLock. Under mLock it gives up if the port is closed, listed, has a queue, is behind, or is blocked. Otherwise it encodes the frame with the next mSequence and sends it with MSG_DONTWAIT, retrying on EINTR. I use a try-lock, not a blocking lock, because the sender must never wait on the writer. Taking the pass lock at all is what keeps a direct send from overtaking frames the writer is sending, which preserves order.

There are two edge cases. If the socket is full, the frame moves into mTaken, the port is marked behind and blocked and put on the writer's blocked list, and the writer is woken. Any other error closes the port, the same way the writer closes it. A partial send still needs handling, because it falls into that error path. Tests should check that records stay in order when direct sends mix with queued ones, and that the full-socket and closed-socket cases are covered. The header comment has to describe the new path.